Today, getting a font that actually draws text takes several manual steps. You call FONTNew, which gives 6 x 6 glyphs and no sheet. You parse FONTSheetPBM into the sheet yourself, check that it parsed, and set the glyph size to 8 x 8 by hand. The demo does this and so do the tests, each with its own copy of the same setup. A new user can easily end up with a font that silently draws nothing.

What is wanted is a single call that returns the ready built-in font, with ownership and failure behaviour clearly defined.

Right now FONTNew allocates a font with 6 x 6 glyphs and a null sheet, and a null sheet draws nothing. The demo's CreateFont then assigns IMGParsePNM(FONTSheetPBM, FONTSheetPBMSize) to font->sheet and rejects a null sheet or a sheet with null pixels. After that it sets glyphWidth and glyphHeight to 8. The test fixture repeats the same steps with ParsedSheet. The header comment even says the demo "stores its sheet and sets 8 x 8 directly", so the knowledge of how to build a usable font lives outside the font module.

I'll add FONTNewBuiltIn next to FONTNew rather than changing FONTNew's defaults. FONTNew's documented contract (6 x 6, no sheet) stays intact for callers that bring their own sheet. The new function builds on FONTNew, parses the sheet, and sets 8 x 8. It has to handle the same edge case the demo checked. A sheet that parses but has no pixel block would draw nothing without any complaint, so I refuse it. In that case I free the sheet if it exists, free the font struct, call FONTError, and return null. That matches the module's refusal convention. FONTFree already frees the sheet, so the caller owns a single object. The header documents the sheet's contents (codes 0 to 287, printable ASCII at 32 to 126) and ownership.

The demo's CreateFont collapses to one call and keeps its out-of-memory fatal. The fixture uses the new call too. While I'm in the header, the include becomes "img.h", and the demo picks up random.h from base/. Probably other include paths need a look as well. The test should check that the built-in font is 8 x 8, that its sheet is IMGEqual to a freshly parsed sheet, and that drawing "Hi" lights some white pixels.